Decimal numbers are parsed by several hand-written routines across the simulator: command-line options, the bench meter's trigger count and the test server's serial numbers. Each has its own rules for limits, overflow and odd input. The same text should be accepted or rejected the same way everywhere, and values up to the stated maximum should parse correctly.

Today ParseDecimal here guards overflow with v > (UINT64_MAX - 9) / 10. That check is conservative, so it rejects some legitimate values near the top of the range. The meter's ParseUnsigned checks its 3600000 cap digit by digit, and TRIG:COUN reuses that cap before comparing against kMaxTriggerCount. The device-option parser goes through strtoull and, before it, rejects only empty text and a leading sign. That probably lets leading whitespace through, and it can hide an overflow when high is the full range. I am moving all of these onto the shared platform number helpers, each taking an explicit upper bound.

ParseDecimal becomes a thin wrapper over ParseDecimalNumber. The --ts-first-serial option calls ParseWholeNumber directly, matching the other command-line options. I still need to check how the two helpers differ. Tests should cover empty and null text, signs, spaces, non-digits, exactly the maximum, one past it, and 64-bit overflow. They should also confirm that a TRIG:COUN of 0 still counts as an error.